Simulated PCI functions have no Device Serial Number capability, so the snapshot code that has to blank serial numbers cannot be exercised against a realistic device. The simulated functions, and the real-host preset's GPUs, should be able to carry a serial number.

Today the extended capability list of a simulated function is fixed. AER sits at 0x100. On ports with ACS it points at the ACS capability at 0x148, and that one ends the list; without ACS, AER ends the list. The meta-gathering side now needs to remove serial numbers from `lspci -vvv` output and from archived configuration space. To test that, a function has to expose a real DSN capability (ID 0x0003). I want a per-function `serial` in FunctionLayout, where zero means no capability. That matches how `acs` is optional, and it keeps every existing layout byte-identical.

The DSN goes last, at 0x160, because that is past the end of ACS. Whichever capability comes before it must link to it: AER's next pointer is ACS or the serial, and ACS's next pointer is the serial or 0. The DSN header ends the list, and its 64-bit value follows at offset 4. GpuOptions needs a matching `serial` field, and the real-host preset gives its four extra GPUs consecutive serials. Tests should walk the extended list with and without ACS, and with and without a serial. They should confirm the value reads back at offset 4 of the capability and that the chain still ends.